The budget-cycle tests drive real windows, such as the mail form, the change editor and the Budgets Explorer status grid, but nobody can see what those windows looked like during a run. Tests should optionally save pictures of these windows to a chosen folder, for review and for the README. Normal runs must stay unaffected.

Right now the test support code only hands out temp folders, fixture paths and the python interpreter. The cycle tests build the mail form, the edit-changes wait dialog and a frmDataTable, then close them without showing them. I want one shared helper that the test fixture and the cycle test can call at the points worth picturing. It should be gated on the LUMIDESK_SCREENSHOT_DIR environment variable. When that is unset it returns at once, so ordinary and CI runs behave exactly as before. When it is set it creates the folder with mkpath, shows the window and runs processEvents so layout and paint happen. It then saves grab() as name.png in that folder.

I'm taking QWidget& rather than a pointer because every caller has a live window. The header forward-declares QWidget, so test headers don't pull in widgets. The source includes QWidget and QCoreApplication. Showing the window is a real side effect, but it happens only in screenshot runs and only before the callers close the window. Nothing asserts on the image. The tests that matter pin down the status grid's colours, and those checks are separate from this helper.